List views built through the Qt forms backend do not take part in drag and drop: a user cannot drag items out of a list or drop onto one, unlike other widgets that already support it. List views should accept and start drags and drops in the same way.

In add_list_adapters, the ListView adapter creates a ListViewWidget (a QTreeWidget) and sets it up by hiding the root decoration, making header sections clickable and connecting itemClicked to report the click and shift state through impl.person<ListView>. Nothing in this setup touches drag or drop, so Qt's defaults apply and the list never sends drag or drop events to our layer. That is why list views are left out while other controls work.

Instead of writing drag and drop handling inside this lambda, I plan to call the shared take_drags_and_drops helper from drag_drop.h with impl and the list. That way the event routing matches the other widgets and is not copied here. I make the call right after the basic setup and before the signal connections, and the new include goes with the other forms_qt headers. Dropping onto a specific row versus the empty area needs a look, since I expect the helper works at the widget level. A test should check that a list view created through this adapter reports drag starts and accepts drops the way other widgets do.